Compression and decompression of blocks are slower than they need to be. The per-block encode and decode paths sit in tight loops but lose time to avoidable overhead: the hash of each new position is computed twice during insertion, the match-length decode re-reads the same source bytes on every flag, and the compiler may not keep the shared coder state in registers across the inner loops. I want these hot paths faster with output byte-for-byte unchanged, and with damaged streams still rejected exactly as they are today.

`encode_block` and `decode_block` call helpers that are only marked `inline`: `encode_channels`, `encode_lz`, `encode_offset`, `encode_length`, `decode_channels` and `decode_lz`. That is only a hint. If the compiler keeps any of them out of line, the range coder bits passed by reference (`rc`) have to live in memory instead of registers, and every bit coded pays for it. I plan to force these inlines with a small macro that wraps `__attribute__((always_inline)) inline`, and to say in a comment why it exists. The attribute works on GCC and Clang. Whether any other compiler the project supports needs a fallback definition still needs a look.

In `insert_positions`, each position's eight-byte hash is computed twice. It is computed once `INSERT_AHEAD` steps early to prefetch the bucket, and again when the bucket is actually updated. `search_.hash_mask` is also reloaded on every iteration. I will hoist the mask into a local and keep a small ring of `INSERT_AHEAD` hashes indexed by `i % INSERT_AHEAD`. The first `min(n, INSERT_AHEAD)` hashes are filled up front. Each iteration takes its bucket from the stored slot, then reuses that slot for the hash `INSERT_AHEAD` positions on and prefetches it. The bucket pointer has to be taken before the slot is overwritten. When `n` is below `INSERT_AHEAD`, no prefetch is issued and only the first `n` slots are used, which matches the old guard `i + INSERT_AHEAD < n`. `std::min` needs both arguments to have the same type, so `INSERT_AHEAD` must be a `std::uint32_t`, and `<algorithm>` must be included.

In `decode_lz`, the length loop builds each flag's contexts from `r[6 + k]`, `r[7 + k]` and `r[8 + k]`, which means three loads per flag. Consecutive flags share two of those bytes. I will keep them in a three-byte sliding window: `a` is its low 16 bits, `b` is 65536 plus its high 16 bits, and after each copied byte the window shifts in `r[MIN_MATCH + k]`. I will also use a precomputed `out` pointer instead of recomputing `x + p + MIN_MATCH + k`.

The window change moves the `ring_room` check. Today the check runs at the top of every iteration. After the change it runs right after `++k`, before the next byte is read into the window. For every `k >= 1` the result is the same: the byte is copied, `k` is incremented, and `Damaged` is returned once `k` reaches `ring_room`. The difference is at `k = 0`. The old code returned `Damaged` before touching `r[6..8]` when `ring_room` was 0, but the new code builds the window before any check. I need to confirm that `ring_room` cannot be 0 at that point, or keep an explicit entry check. The `block_room` check stays where it is.

I considered rewriting the encoder's `encode_length` the same way, but its contexts come from the ring directly and the bigger win is on the decode side. Another option was to rely on PGO or LTO instead of forcing inlines, but that would tie the speed to how the project happens to be built.

Tests should confirm that the compressed output is bit-identical to before on a varied corpus, since none of these changes may alter what gets coded. They should also cover round-trips with matches whose source runs near the end of the ring, and long matches that end exactly at the block boundary. Truncated or corrupted streams that drive `k` up to `ring_room` or `block_room` must still return `Damaged`. Insertion calls with `n` of 0, 1, exactly `INSERT_AHEAD`, and just above it should leave the hash table in the same state as the previous code.